When a server checks its peers, the user can only say yes or no at once. Our user sometimes cannot tell yet: the socket of a connect from our own uid may not show as held by any process at the first look. Today it copes by waiting up to two seconds inside the accept check, which stalls the server's message thread and every accept queued behind it. The user should be able to ask for a connection to be looked at again later, with its holder found anew and how long it has waited, while the thread keeps working.

Right now DeliverConnection asks m_user->AcceptPeer with the credentials read from the native handle and gets a bool. False sends the socket to TcpServerImpl::Refuse on the network thread; true wraps it in a TcpSocket and hands it to OnNewConnection. The answer has to be final at once, so the loopback user runs its own loop inside AcceptPeer. It checks ProcessHoldsSocket for up to c_holderWait in steps of c_holderLookStep, and probably sleeps between looks. For that whole time the server's message thread does nothing else, and other accepts wait behind it.

I want AcceptPeer to return a three-way PeerVerdict (Accept, Refuse, LookAgain) and to take the time already waited, which is zero at the first ask. On LookAgain the server keeps the asio socket aside in an AsideConn with its credentials, when it was first seen, when it is next due, and its current step. A MsgTimerEx on the owner's thread then asks again after c_firstLookAgainMs, doubling the step up to c_lookAgainStepMs. The user decides when to give up, because it compares waited with its own bound. I prefer this to moving the wait into a worker thread or to a fixed polling interval. The server already owns the socket and the accept slot, a timer on the same thread needs no locking, and a backoff keeps the cost low when the wait runs long.

Before each ask after the first, the holder has to be looked up again, because the pid read at accept may have been 0. Scanning /proc once per connection would grow with the number of sockets set aside. So LookAgain gathers the inodes of every due connection into a map and calls FindSocketHolders once, then writes the found pid back into peer.pid before calling Decide. Decide holds the shared switch for the first ask and the later ones: Accept goes through Deliver, Refuse runs Refuse on the network thread and drops our reference, and LookAgain returns false. I swap m_aside into a local vector before the loop and push back only the ones still undecided, so a decision inside the loop never touches the vector being walked. ArmLookAgain then rearms the timer for the earliest nextLook, rounded up to whole milliseconds and at least 1, or stops it when nothing is left.

Some edge cases need care. A connection set aside keeps its accept in use, so up to c_acceptCount of them can hold the server's accepts; the header comment has to say so. The interface comment should also say that no user call may destroy the server, because LookAgain keeps using members after calling the user. On destruction the aside sockets are still registered with the network thread. CloseAside stops the timer and closes them through m_impl.Thread().RunBlocked, and it runs after m_user.Clear() but before m_impl.Clear(), while that thread still exists. Without peer checks nothing changes: the socket goes straight to Deliver.

The loopback user changes with this. Its AcceptPeer returns Accept for the expected holder, LookAgain while the pid is 0, the inode is known and waited is under c_holderWait, and Refuse otherwise. It logs that it is looking again only when waited is zero. It also refuses in AcceptPeer when it already holds a connection, so OnNewConnection can assert that it holds none. The default AcceptPeer in ITcpServerToUser returns Accept.

Tests should show that FindSocketHolders fills in the holder of several sockets in one pass and sets an inode nobody holds back to 0. At the server level, a user answering LookAgain should be asked again with waited rising, have the connection delivered or closed on its later verdict, and leave no socket open when the server is destroyed with connections still set aside.